When a send run finishes but a send log or result file cannot be written, the failure message gives no warning. The user cannot tell which files are missing or that the write will be retried. The message should name those files, ask the user to check free space and write permissions, and say the result is kept and written again on the next send or at startup.

FailureText builds the message shown after a send run. It covers the outcome, the unsent count and the first failure text. It says nothing when result files could not be written. The engine now keeps a send journal when some log is missing and records that in result.journalKept and result.unwrittenFiles. The tests show that a log folder that cannot be made leaves the journal pending, while an account that has disappeared does not. So the message should depend on journalKept, not on unwrittenFiles alone. The gone-account case expects both to stay empty and false, but gating on the flag still keeps the message tied to whether a retry will actually happen.

I add a paragraph after the first-failure line. It asks the user to check free space and write permission, says the record was kept and will be written again on the next send or at startup, and then lists each path on its own line using path::string(). Whether QString::fromStdString reads non-ASCII paths correctly on this platform probably needs a look. A test should build a result with journalKept set and one unwritten file, then check that the note and the path appear. It should also check that nothing is added when journalKept is false.